Opening a movie that has sound but no picture makes the manager's wait for video hang until the open timeout runs out, even though the session has already settled. The wait should end as soon as the session comes to rest without video, so sound-only movies open promptly.

Right now WaitForVideo polls a timer every 5 ms and quits its loop only when the manager is gone, there is no player, the player reports video, the player is Closed, or kOpenWaitMs has elapsed. A sound-only movie never reports video, so every such open sits out the full wait. As I understand it, the display control is taken before the first start. If the player is Paused, PendingKind() is 0 and RequestedCommand() is CmdNone, the session is at rest, and no picture is coming. I add that as a second exit from the loop. Lowering the timeout would be a blunt fix. It would also cut short slow opens that do have video.

The new exit relies on the player reaching that resting state. In OpenURL, a fast session can report topology ready, start and pause on its own thread before OpenURL takes the lock. The unconditional reset to CmdOpenPending/OpenPending would then undo that progress. The pending start would then never see its completion match. So I apply it only while the command is still CmdReady. A test uses a fake framework whose SetTopology returns only after everything is handled. It should pin down that such an open ends Paused, with nothing pending, no requested command, and video present.